The append benchmarks no longer compile or measure the real path. Holding a card and recording a tap now take the list of network logs and a notices sink, recording goes through a per-reader log writer that must be flushed and closed, and the tap is formatted up front. BM_AppendTap and BM_WholeTapOnDisk still use the old calls. They need to follow the new API so their numbers reflect what a reader actually does. They should also report an error when a hold or flush fails, instead of silently timing a broken run.

Both benchmarks build a TapEntry and a log path string per thread. Each iteration calls holdCard with just the card file, ignoring its result, then recordTap with the entry and the log's C string, then releaseCard. That no longer matches the transaction code. holdCard now takes the logs it may consult to settle a tap left in flight, plus a vector for notices, and returns a LoadStatus. recordTap takes a preformatted card record and log line and writes through a TapWriter. So the benchmark must be rebuilt around those calls.

Per thread I'll create the writer once with tapWriter(logOf(thread)). I'll format the record with formatCardRecord and the line with formatLogLine outside the loop, and pass {writer.logPath} as the logs list. Formatting lives outside the loop so neither benchmark times string building per tap. The writer is reused across iterations, the way a reader keeps it open, and closeTapWriter runs once after the loop. The hold result is now checked against kLoaded and reported with SkipWithError. The old code quietly went on with an unheld card.

After each tap I also call finishTap and report "not flushed" on failure. That probably leaves the reader with no tap in flight, so the next hold doesn't find a journal to settle. In BM_AppendTap the hold, the release and finishTap all sit inside PauseTiming. That keeps the timed part to recordTap alone, matching the comment that settling and reading the tail are timed only by BM_WholeTapOnDisk. BM_WholeTapOnDisk times everything, including the flush, and folds a failed hold or record into one "not recorded" error. Running both benchmarks multi-threaded should still show no skipped iterations. This keeps them usable as a regression check that the new lock file and journal settling didn't slow the common path.